Switching from one document tab to another in the workspace makes the tab being left change size. Its view then lays out its whole text again, which can take minutes for a text of megabytes. A view whose tab is left should keep its size, so that switching tabs stays quick.

Right now LoadFrame adds the frame to the workspace with a plain addSubWindow call. The frame therefore gets the default border and the default normal geometry. Each tab is shown maximized. When a new tab becomes current, the one it replaces is restored to its normal geometry behind it, and that geometry is smaller and bordered. The view's width changes, and the full relayout follows. My fix is to add the frame frameless (Qt::FramelessWindowHint) and to set its normal geometry to the area's viewport rect. Restoring then gives the same size the maximized frame had. I am not trying to block the restore itself. That behaviour belongs to the workspace, and matching the two geometries is simpler.

There is one edge case. A frame maximized before the workspace was resized would come back at the area's old size. To handle it I am overriding changeEvent. On a WindowStateChange to the normal state, meaning neither maximized nor minimized, and with an mdiArea present, it resets the geometry to the viewport rect if the two differ. I am declaring the override in the header and documenting the geometry rule beside LoadFrame. A test should check two things: after a tab switch the previous frame's view keeps its width, and after resizing the main window and then switching tabs the restored frame matches the viewport.